Filling a dictionary column where the same string repeats over long runs means every row pays for a hash lookup of a value whose key the builder has just returned. Callers need a way to repeat that key cheaply, without losing overflow detection.

Today `DictionaryBuilder::append` looks up every value in `lookup_`. It then pushes a key and a true validity bit. When the dictionary is full past `max_key_`, it sets `overflow_` and pushes key 0. A caller has no way to learn which key it got, so a repeated value is hashed again each time. I'll have `append` record the key in `last_key_`. It resets to -1 on entry and is set on both the hit path and the new-entry path, so -1 after a call means that call overflowed. A second method, `append_key`, then pushes a known key and a validity bit. It skips the lookup and leaves `null_count_` alone.

I'm keeping `last_key_` as int32 so -1 can't collide with any int16 key. `append_key` does no checking, so callers must only pass keys that `append` returned and must never pass -1.

Tests should pin down three things: a repeated key matches a second `append`, -1 appears only after overflow, and `length()` counts keys added by `append_key`.